The test sources, and the purchase-packs tests in particular, do not follow one consistent layout. Braced initializers sometimes have a space before the brace (`Array {}`, `std::set<std::string> {...}`) and sometimes not. Many assertions and constructor calls run well past the line width the rest of the code keeps to. Include order in neighbouring tests is uneven. I want these files in the house style, so that running the formatter over them produces no further changes. Reviews of real changes should not fill up with whitespace noise, and long assertions should stay readable. Behaviour must not change.

Today this test file mixes two spellings of braced initialization. Examples are `platform::Value::Array {}` in `packsArray`, `std::vector<Expected> expected {` in the default-packs test, and `std::set<std::string> {...}` in the identifier test. Several lines are also much longer than the surrounding code allows. These include the two `getPurchaseIdentifier` assertions with their ternary on `c.suffix`, the `writeAtomically` assertion in the prefix-settings test, the `TavPurchasePacks` constructor call with its inline JSON in the empty-pack test, and the `EXPECT_NE(log.find(...)) << log` line. None of this is a bug. It is drift from not running the formatter consistently.

The need is a single canonical layout. I am not going to hand-pick a style per file. I will apply the formatter's rules uniformly: no space between a type and its braced initializer list, and a column limit that is probably 120, judging by where the rewrapped lines end up. Lines over the limit break after an argument or before a streamed `<<`, with continuation indent. The same pass touches the sibling tests and the fuzz target. There it also sorts includes so that a file's own primary header comes first and the rest follow alphabetically. That is why `TavStatus.h` moves to the top of its test and the `Store` headers move below the `Sharing` ones in the app-delegate test.

I considered only fixing the worst lines by hand. Then the next formatter run would churn the same files again, so a full pass is better. Doing it in one sweep keeps formatting out of later functional reviews.

The main risk is a reflow that changes meaning, so I have to check a few spots. The parenthesized `(std::set<std::string>{...})` arguments must keep their parentheses, because the commas inside the braces would otherwise split the gtest macro arguments. Raw string literals like `R"([{"id": "daily", "price": "0"}, ...])"` must move as whole tokens and never be broken. The same goes for the log-message string searched for in `AConfiguredPackWithoutItemsStaysEmptyAndIsLogged`, since the test compares it literally. Moving `<< log` onto its own line is harmless because it only attaches a failure message. For the include reordering, I should probably confirm that no header depends on being included after another. Putting the primary header first is the usual way to expose a missing include, so I expect it to compile as is, but it still needs a build to be sure.

What else changes: the lambda table in the app-delegate test gets re-indented so each case name sits on its own line before its lambda. The fuzz target's long `if` condition splits before `||`. The `product` helper in the status test grows a braced body on separate lines. All of these are whitespace-only. The tokens stay identical apart from the removed spaces before braces.

For testing, the existing suites should pass unchanged, because nothing semantic moves. The real check is that the formatter, run again over these files, is a no-op. I will also build the fuzz target so its reformatted condition still compiles. If there is a CI format check, these files should now pass it.